When a tool started with piped input outlives this program (a crash, or a kill with SIGKILL), it keeps running with nobody reading or writing its pipes. Also, the terminal's Ctrl+C reaches the tool directly, so the program cannot decide how to end its own calls. Tearing down a child that is stuck in the kernel, for example on a dead network share, can block forever. Wanted: the tool is interrupted, as if by Ctrl+C, whenever this program dies, so it can finish a file replacement and clean up. Terminal Ctrl+C should reach only this program, and teardown must not hang.

Today every child is started through posix_spawn with file actions and attributes. When the child object is destroyed and the child was never collected, it is sent SIGKILL and then waited for with a blocking waitpid that retries only on EINTR. That wait has no bound. A process blocked in an uninterruptible kernel call, such as a read on a dead network share, cannot die until the call returns, so the destructor can hang. I will replace the blocking wait with WaitForExit and a fixed limit of 2000 ms, kept as a named constant. After that the child is left to the system rather than waited on indefinitely.

The larger gap is lifetime coupling. The child stays in our process group, so the terminal's SIGINT hits it directly. If we die, nothing tells it. posix_spawn can put the child in a new group, but it has no way to set a parent-death signal. That requires prctl(PR_SET_PDEATHSIG) in the child between fork and exec. So on Linux, and only for the piped-input path, I will fork by hand. Everything else keeps using posix_spawn. I choose SIGINT rather than SIGKILL because the tool treats SIGINT as Ctrl+C: it finishes replacing a file and removes its temporary file first.

The forked child runs in a threaded program, so it may only make async-signal-safe calls. In order, it:
- resets every signal to SIG_DFL and empties the mask, as posix_spawn would,
- sets the death signal and then checks that getppid still equals the pid recorded before fork (otherwise the parent died before the signal was armed),
- calls setpgid(0, 0),
- places the three streams with dup2.

One edge case is a stream that already sits on its own number. dup2 onto itself does not clear close-on-exec, so for that case I clear the flag with fcntl instead. Every other descriptor must not leak into the tool. close_range with its CLOEXEC flag marks them all in one call. I define the flag value locally because older headers lack the name. Where that syscall is missing or fails, I fall back to marking descriptors below 1024 one by one, skipping the status pipe.

Exec failures have to reach the parent. I use a pipe opened with O_CLOEXEC. On success the write end closes at exec and the parent reads EOF. On failure the child writes the errno and calls _exit(127). The parent reads a full int, reaps the child, and returns the error, so the caller's existing rc handling still works. Reads are retried on EINTR.

One subtlety is that the death signal follows the thread that forked, not the process. A tool started from a short-lived thread is interrupted when that thread ends. I accept this because such callers only read through it, and I will say so in the comment. It does break the existing test that starts children from a second thread and joins it before checking them. That thread now has to stay alive, held with latches, until the children have been closed and waited for.

The new test should start sleep 60 from a thread that then ends, and expect WaitForExit to report 128 + SIGINT within 5000 ms. It should also start a child from the test thread and check that getpgid of the child equals its own pid, which proves it leads its own group. I still need to check how WaitForExit encodes signal deaths, to confirm it gives 128 + signal.